In RouteStereoMix, the line that selects the stereo-mix source on destination 1 runs longer than the width the rest of the file keeps to. It should be wrapped so it matches the neighbouring statements and reads cleanly, with the audio routing staying exactly as it is.

RouteStereoMix does four guarded steps. It unmutes the mic output line on destination 0. If the stereo-mix source exists on destination 1, it asks the mixer's destination to select that source. It then sets the output volume and the mix volume. Three of these either fit on one line or already break after the if-condition with the body on the next line, as the SetVolume(OutputPercent) call does. The SelectSource statement is the one that crams the condition and the Mixer.Destination()->SelectSource(Lines.StereoMix) call onto a single overlong line.

I'll break after the MixerSourceLine condition and indent the SelectSource call on its own line, the same way the output-volume statement is laid out. That is simpler than adding braces or pulling the looked-up line into a local, which would turn a pure layout fix into a structural one. The condition, the call and the order of operations stay identical, so behaviour does not change and no test is needed beyond making sure it still compiles. A formatter run over the file would probably settle the same layout.